Scripted pen input reaches the active tool as separate pointer events, and none of them is recorded as a user action. So a stroke drawn from pen-down to pen-up is not one step the user can undo or see named. Each stroke should be a single user action, named for what it is: "Pen stroke", "Highlighter stroke", or "Eraser trail". Pooled pen strokes should still collect together, but an eraser trail should get its own step. This keeps undo and the step history matching what the user actually did with the pen.

Today Deliver sends one pointer event with SendPenInput and waits for the ink collector with WaitForInkIdle. It then calls HoverAt, which is where the active tool's cursor callback takes the stroke, and returns whether the result was S_OK. Nothing ties a down, its moves and its up together. The tool's document changes are probably not grouped into any user action. Batch commands and the buttons and menu items that plug-ins own are each getting wrapped in a UserAction, and the pen needs the same. The difference is that a stroke spans many Deliver calls, so no single scope can enclose it. I will keep a small per-process gesture record holding a shared action id from pdf::NewActionId, a name and an erasing flag. Each event then opens a UserAction with StepKind::Gesture under that id around HoverAt, so the separate calls probably merge into one step.

The name has to be fixed at pen-down, because the tool takes ink on every event and not only at the end. The pen end alone cannot tell a highlighter from a pen. Instead I read the last live stroke on the window. Ink whose rasterOperation is 16 (white) counts as erasing, and so does the eraser end. Ink with transparency above zero is a highlighter stroke. Only an erasing pen-down passes writePending. Per my reading of the intent, that probably gives earlier pooled strokes a step of their own, while ordinary pen strokes stay pooled.

Edge cases follow from this. A pen-down the collector rejects leaves no gesture, so its moves and up only hover. Moves with no preceding down also only hover. On pen-up I copy the gesture before clearing it, so the up still belongs to the stroke. Tests should cover the following: down/move/up yields one step with the right name in each of the three cases, a rejected down yields no step, and an eraser trail following pen strokes splits them into separate steps.